When a display unit has an EQ display but no transfer display, any other display beside it, such as the gain-reduction history, loses its caption and its trace switches. The unit should keep every display's caption and switches and add the EQ's spectrum caption and trace switches alongside them.

In the DisplayUnit constructor, the branch for an EQ display without a transfer display sets up the curve probe and then overwrites traceKeys with PRE, POST and CURVE and captions with just RESPONSE and SPECTRUM. That works when the EQ is the only display. Paired with something like grHistory, though, the history's caption and its INPUT/OUTPUT/GR switches get thrown away. The fix is to stop replacing these lists and instead slot "SPECTRUM" into captions right after the EQ display's upper-cased title. I am assuming the EQ's switches get appended by the per-display loop that follows, and I still need to check that this loop actually yields PRE, POST and CURVE for it.

The existing eq-only test must still pass, with its curve probe and 241-point response. A new case should build a unit of grHistory plus eqCurve. It should pin the caption as "GAIN REDUCTION HISTORY · RESPONSE · SPECTRUM" and the switches as "INPUT OUTPUT GR PRE POST CURVE", in that order.